The ODBC profile that stands in for the registry is a file of lines. Today a section, value name or value containing a line break or other control character is written straight into it, so it can add lines of its own (a new `Driver=` entry, a new `[ODBC Data Sources]` section) or read back cut short. Writes and deletes with such text should be refused with -1 and leave the profile byte for byte as it was. Every other character, including CJK, `;`, `=`, braces and full-width spaces, must still store and read back unchanged.

Today `odbc_section_of_key` refuses an empty section, one containing a backslash, and one containing `[` or `]`. `registry_set` refuses only an empty section or an empty value name. `registry_delete` checks the same two things and then probes with `registry_get`. Nothing else is looked at. A name or value with `\n` reaches `SQLWritePrivateProfileString` as is, and the profile gains whatever lines that text spells out.

Refusing just `\n` and `\r` is too narrow. A tab, `\x01`, DEL, NUL or U+0085 (NEL) can also break a line-based reader or shorten a value. I will add one check, `registry_text_allowed`, that rejects any character whose category is `QChar::Other_Control`. It covers all of those and still lets printable Unicode through, including U+3000, CJK text and the `;=` and braces a DSN value can hold. I will apply it to the section inside `odbc_section_of_key`. In `registry_set` it goes on the value name and the value. In `registry_delete` it goes on the value name. The checks must run before any write, so a refusal leaves the file untouched.

Callers that build data sources from the program folder also need the check up front. `register_in_program_folder` currently writes the application paths to USER.INI before registering. It should reject a folder, path, DSN or server containing control characters before doing that, so neither file changes.

The registry test should loop over a set of bad strings. For each one it should expect `registry_text_allowed` to be false and -1 from set-as-value, set-as-name, set-in-section and delete. After each attempt it should compare the profile bytes with the bytes read before. It should also round-trip a mixed good string to pin down that ordinary characters still pass.